When a player moves around the board with the arrow keys, each square shows a black-and-white frame to mark where the keyboard is. The FREE square is the exception. Its animated picture sits on top of it, so the frame is hidden, and a keyboard player cannot tell that the focus has landed there. The frame should show on the FREE square as it does on every other square.

Today `VbLabel::paintEvent` draws the focus frame inline. The frame appears only when the label has focus and its window has `Qt::WA_KeyboardFocusChange` set. It is a 4-pixel black pen at 2 pixels in from the edge, then a 2-pixel white pen at 5 pixels in. On the FREE square the `AnimatedGif` picture is a separate widget lying over the label, so it covers whatever the label paints. Stacking the picture under the square won't work, and neither will teaching the picture about focus. Instead I'll pull the drawing out into a free function, `paintFocusFrame(painter, widget)`, declared in the header. It works from the widget's own size, not its geometry, so any widget the same size can draw another's frame.

In the board window I'll add a small transparent-for-mouse overlay. It takes the square's geometry, is raised above the picture, and paints the frame for the square. It repaints through an event filter on FocusIn and FocusOut. This matters because the square's own repaint doesn't reach a sibling widget. It has to be created after `freePicture` so that `raise()` puts it on top. A test should arrow onto the square before FREE and onto FREE itself, grab the board, and check for black at the left edge plus 2 and white at plus 5, at the square's vertical centre.